A DownloadFile can have its file-call table and its own-files-only mode changed after it is built. The downloader also decides elevation only when a download starts, by asking the process directly. Tests cannot choose that mode. Both settings should be fixed when the objects are constructed and come from the engine context.

Today DownloadFile is default-constructed. Its files_ pointer defaults to PlatformFileCalls() and own_files_only_ defaults to false, and SetCalls and SetOwnFilesOnly change them later. CMultiDownloader calls SetCalls in its constructor body. Later, in Download, it sets its own own_files_only_ from IsElevated() and passes that value on with SetOwnFilesOnly. So the rule for which files may be opened is decided late, and nothing stops it changing while a file is open. It is also read from the process, so a test cannot choose it.

I'll take both values in an explicit constructor and make the members const. That rules out changing them afterwards, which a setter that merely checks for "nothing open" would not. Default arguments keep a plain DownloadFile working, and tests simply pass &files. EngineContext gains ownFilesOnly, defaulting to IsElevated(). CMultiDownloader initialises a const own_files_only_ and file_ from the context, and the IsElevated() call in Download goes away. The initialiser list order probably needs checking against the declaration order of file_. A test should build a DownloadFile with ownFilesOnly true and confirm that OpenForWrite refuses files that IsUsableFile rejects.